The feature rules and the headless paid game work on one machine-wide state record plus a shared-values record. That record mixes the reels, the bet, the player's bank and statistics, free-spin progress, the last spin's outcome and window bookkeeping such as the key guard, count-up and presentation ticks. A rule like awarding free spins or paying out a feature can therefore touch anything. I want each rule to depend only on the game data it actually uses. Presentation state should stay with the window, so the rules can be tested and simulated without dragging display details along.

Right now every function here takes a MachineState, and sometimes SharedValues. enterFeature folds st.spinwin into st.featurewin and sets freespinmode to -1. countFreeSpin reads st.scattercount from the same record. takeFeatureWin clears the free-spin counters, but it also clears keyguard, countvalue, countstep and presentationticks before moving featurewin into the bank. playPaidGame drives the whole loop through drawAndSettle, which picks paid or free behaviour from the state's mode. All the display state ends up coupled to the rules.

The settlement side is being split into separate pieces: reels with their holds and stops, the bet (lines and bet per line), the player's record (bank, wager, games, machinepay), the feature's progress, and a per-spin result carrying spinwin, scattercount and the line data. Paid and free spins settle through separate entry points, drawAndSettlePaidSpin and drawAndSettleFreeSpin. payResult no longer touches countstep or linecursor. The rules here have to follow, and each one should receive exactly its inputs. enterFeature needs the Feature and the spin's win. countFreeSpin needs the Feature and the scatter count of the spin just settled. takeFeatureWin needs the Feature and the PlayerRecord. settleHoldsWithoutAnimation needs only the Reels. I could pass a bundle of all the pieces instead, but that just rebuilds the monolith under a new name.

In playPaidGame, a local Feature lives for one game, and the SpinResult is reassigned after each free spin. The loop keeps its order. The spin that showed the scatters is counted first, and on the initial paid spin scattercount is at least 3, so countFreeSpin returns false before any award. Dice are then thrown and total+1 spins awarded. A retrigger calls enterFeature again with that free spin's win. freespinmode becomes a bool, so the old -1/0 convention goes away. I need to make sure nothing still compares it to -1. A game without a feature still adds the base win straight to the bank and returns.

takeFeatureWin drops its resets of keyguard, countvalue, countstep and presentationticks. Those belong to whoever presents the game. The window code that calls it probably has to reset them itself now, so that needs a look to keep its behaviour unchanged. featurecarry is still written. Inside playPaidGame the local Feature is discarded afterwards, and the game result reports the feature win through featureWin. Callers that keep a Feature across games will still see the carry.

Other code has to move with this. This file now includes the free-spins header for drawAndSettleFreeSpin. The settlement tests' Machine helper holds the separate pieces and chooses the free or paid entry point from feature.freespinmode. Assertions on countstep drop out, and the current stop is read from the reels. Draw-rate helpers such as the multiplier drawer take a SpinResult and a Bet. Any other caller of the old signatures, the window in particular, has to be converted as well.

Tests should pin down a few things. A paid game without three scatters pays its base win once. A feature game credits the bank with the accumulated feature win exactly once, and that win includes the triggering spin's win. The free-spin count matches awarded spins, with each award being the dice total plus one. After the feature, the played and awarded counters and the mode are cleared, and featurecarry equals the paid-out win. A retrigger adds its win and a further award. With scripted draws, every pushed value should be consumed.